The parameter settings form builds its labels, line edits and push buttons through small helpers that exist only in this file: a bare label maker, an edit maker that only sets an object name, plus the shared button helper. Other forms each carry their own near-identical copies, and those copies differ in subtle ways, such as whether a label gets an object name or how width is set. I want this form to create its controls the same way as the rest of the UI, with no private helpers. Its appearance and behaviour should stay unchanged.

Right now this form's constructor relies on two anonymous-namespace helpers. `label(text, parent)` returns a plain QLabel with no object name. `edit(name, parent)` returns a QLineEdit with its object name set. Buttons come from `core::newButton(name, text, parent)`. The helpers themselves are trivial. The trouble is that sibling forms define their own `label`, `edit`, `newLabel` and `newEdit` with slightly different signatures and side effects. Some set alignment, some set a minimum width, some tint read-only edits. Every form reinvents the same three lines, and argument order varies between them: name first, parent last here, name and text then parent elsewhere.

The other forms are moving to one templated factory from core/ui/controls.h. It takes the parent first, then the object name, then the text, and optionally a `core::Look` that carries things like `minimumSize`, `readOnly` and `alignment`. I'll adopt the same call here. I'm deliberately not keeping thin local wrappers over it, because that would bring back the per-file variation this cleanup is meant to remove. The form needs no `Look` anywhere. None of its edits are read-only and its labels use default alignment, so every call omits that argument. Widths stay as they are now, set afterwards with `setFixedWidth`.

The details of the mapping need care. The old `label` never set an object name, so the labels are created with an empty name passed as `{}`. That keeps `findChild` lookups and any stylesheet selectors behaving exactly as before. The QLabel text moves into the third argument. The edits pass only parent and name, and the text is left defaulted, which should give an empty edit just as `new QLineEdit(parent)` did. I should check in controls.h that a defaulted text does not call `setText` in a way that fires `textChanged` before the connections are made. Nothing connects to the edits' signals before this point, so it probably does not matter either way. For the list-box groups, the button names come from `QString::fromLatin1(g.save)` and `g.remove`, and the label text from `QString::fromUtf8(g.label)`, still guarded by `*g.label`. These are passed through unchanged.

The `hint` helper and `isDigitKey` stay in place. `hint` is not part of this family, and I don't want to widen the scope. Input masks, max lengths, echo modes, placeholders and `KeyFilter` installs still run on the returned pointers just as before, so their order relative to creation is unchanged.

Elsewhere, controls.h must be included here. I also need to check that nothing else in this file still calls `core::newButton`, since other callers may eventually let it be retired. Whether it can actually be removed depends on the remaining forms, which still need a look.

A test should build the form and confirm a few things. Every named control can still be found by object name: esj1, esj2, Edit1 through Edit7, saveCc, savePrint, saveHours, saveDiscountPassword, saveCancelPassword, saveStockMode, closeButton and the per-group save/remove buttons. The labels carry their expected texts and empty object names. Edit7 keeps max length 4, and Edit5 and Edit6 keep password echo mode. Clicking the save buttons still reaches the right slots, including the per-index list save and delete handlers.